The unsaved-work tests tap F11 to leave the editor right after the previous key, with no frame in between. They depend on the game treating a key that has not yet been let go as a new press. That timing is fragile, and it does not match how a designer actually toggles between editor and play. The tests should give each F11 its own frame, so that every toggle is a real press. The escape-in-play test should also confirm that the edited level is still held when play resumes.

Right now the UnsavedWork fixture calls Press(VK_F11) back to back with other presses: in EditATile, in the play-returns test, and in the escape test. Whether a second F11 in the same frame counts as a fresh press depends on how the key counters advance between frames. The comment I want in EditATile says it plainly: without a frame, the F11 arrives before the previous key is let go. A companion editor test needs a frame() before tapKey('t') for the same reason. So I am putting a Frames(1) before each F11 that follows other input, rather than changing Press itself. Changing Press would silently alter the timing of every other test in the fixture.

The escape test checks that Escape and the window close ask in play when edits are unsaved. That only means something if leaving the editor actually kept the edited level. So after the F11 back to play, I assert that game.testLevel is not empty. That separates "nothing was held" from "the question was not asked". In the play-returns test there are two F11 presses: one inside the loop and one before saving. Each gets its own frame. The save that follows uses machine.Frame() for its timing, so it is unaffected.

The cases table in LoadAndClearAskFirstOnlyWhenTheLevelChanged only gets reflowed so its three cases share one line, and its values stay as they are. What the tests should pin down is that the editor and play each take one press per frame, and that the unsaved-edit questions still appear in play afterwards.